When an OKX stream order is refused at writing, because its size or price is one the service would not receive as given, the order probably still carries an id. A caller could then wait for an answer to an order that was never sent. A refused order should keep an empty id.

TvrxWSOKX_Order::Write already refuses a market order whose size is 1e-12 by throwing EvrxRESTValue. My guess is that Write picks and stores the order's Id before it formats the number fields. The throw then leaves that Id on the object, so code that matches answers by id could register a wait that will never be met. The fix is to choose and set the Id only after every field has been checked and written, or to clear it when the write fails. Moving the id assignment after the checks is cleaner than resetting it in a catch, because the object is then never in a half-written state.

The test should cover more than the size. A limit order with a size of 1e-12 and one with a price of 1e-12 must both throw EvrxRESTValue and leave Id equal to "". Building a fresh order for each case keeps the state of one case out of the next. I still need to look at whether other order kinds, such as cancel or amend, assign ids the same way.